The dove cote has only been exercised with its usual layout. A variant with a single lock pair, rings at rolls 1 and 2 and no arrival delay is not covered, and neither are saves that play cannot produce. Two examples are a door recorded as shut with no dove inside, and a rope path longer than the rope. Such a save must still load and let the player finish. The rope must show as too short and never draw at a negative width, and the player must be able to wind it back. With no delay the dove must appear at once. The only door must let it out.

The existing DoveCoteTest cases all run on the default cote data, so the loader and the pulling, feeding and escape states are only known to work when the lock count, ring rolls and delay match that layout. Several spots could go wrong here. PullRope can end up with a path length past its max length when a save says so, and the rope end's width probably derives from the leftover length, which could turn negative. Feeding with zero delay may still try to start a flight and play the arrival sound. The escape door index could be computed assuming more than one door. I still need to look at each of these in the state code and clamp or branch where the test shows a fault.

I would rather not reject or repair odd saves on load. A save with doorClosed set and no dove, or with rope entries {0, 2, 4} over a one-pair cote, should still load. The game should then recover through normal play: mark the rope too short, answer a left click on roll 4 with the "rope_too_short" hint, and let right clicks on roll 6 wind the rope back until the state is Idle, the rope record is empty and the rope is back in the inventory. Repairing on load would hide bugs in the live states, and players with such saves would be left in a state the game never tested.

I need a second fixture that derives from DoveCoteTest and adds a data folder with one lock pair, the rings at rolls 1 and 2, and no delay. The data has to exist beside the existing dove_cote test data. After winding back, giving seeds at the bird feeder should set doveInside at once and keep the state Idle. It should play no arrived sound and show "dove_appear". Clicking pipe 1 should open the only door. Clicking that open door should enter WatchResults with escape door 0. After that state is left, the dove should be gone, goneSound should have played once, and the hint should be "dove_escaped".

The test should check the states as well as the visible results. It must assert that the path length really exceeds the max length before the mouse moves, so the odd save is actually in force. It must assert that the rope end width is exactly 0.0 after stepping.